Tearing down the passes is spelled out in several places: the benchmark setup release, app shutdown and the GL test fixtures. Each copy does it a little differently, and some of them skip render targets. All teardown should free every pass program and render target the same way, so nothing leaks or drifts between copies.

Right now setup_release walks app->passes. For each index below PASS_MAX_BUFFERS whose bit is set in sampled_mask, and whose pair 2*i and 2*i+1 fits within render_targets.count, it destroys those two targets. It then releases each pass shader and frees both dynarrays. app_shutdown does the same through a private app_release_passes, then frees the arrays itself later. The PassGl fixture releases shaders but never destroys targets, and PassListGl and PassesGl loop over all targets on their own. That is five copies that disagree.

I'll add one shared helper next to passes_build and call it from all of them. Instead of repeating the sampled_mask check, it destroys every render target by index. Targets of unsampled passes were never made, so destroying them should delete nothing. I need to confirm render_target_destroy really tolerates a zeroed target, or this becomes a double or bogus delete. The subclass fixtures must stop destroying targets themselves, since the base TearDown will now do it. Tests should confirm that the GL fixtures tear down cleanly with both sampled and unsampled passes.